On POSIX, the self-extracting stub can only open its dialog and extract. Users want command-line options: print the options, list the archive's entries with their sizes, check the archive without writing anything, and choose the target folder up front. This makes it possible to inspect or script the stub.

Today RunStub sets the caption, opens its own file, reads the config and, when that returns Ok, goes into RunMainDialog. A target folder can only be typed into the dialog. The argument parsing sets Mode and TargetFolder before RunStub runs. RunStub then has to act on them. Help should be handled before the archive is opened, because it needs nothing from the archive and should succeed even when the archive is damaged. List is handled after ReadConfig returns Ok and calls ListArchive, which decides the exit status. Check still goes through the dialog, because WriteEntry, when given no folder, decodes and verifies entries without writing them. Elsewhere, Start skips the empty-folder guard and the command during a check, and ReadConfig shows the start-up message only in Extract mode.

I copy TargetFolder into DefaultFolder and set HasDefaultFolder, so the dialog starts with the folder already filled in. That way I don't need a second path around the dialog. This copy happens whether ReadConfig succeeded or not, which does no harm. Tests should pin down several things. Help exits with kExitSuccess even on a broken archive. A list of a damaged archive exits with kExitFailure. A declined start-up message cannot occur in list mode. The target folder should appear in the dialog.